The C++ sources follow an inconsistent and outdated layout. Function and method bodies open their brace on a line of their own, tiny accessors are squeezed onto one line, `public:` sits flush with `class`, and some lines run much wider than the rest of the code. The whole codebase should be reformatted to one house style. Opening braces go on the signature line, every function body gets its own lines, access specifiers are slightly indented, and lines are wrapped to a narrower width. This must be a pure layout change: the behaviour and the tests' meaning stay the same.

The bitmap source currently puts the opening brace of every free function, member function, constructor and operator on its own line. That covers allocatePixels, FreePixels::operator(), allocate, the copy and move constructors and assignments, setSize, fill, operator==, BlendPixel, DrawOnto, DrawOntoClipped, SetAlpha, zoomedSize, ZoomInandOut and SelectionSort. Control-flow blocks and lambdas, however, already attach their brace, as in the `if (width <= 0 ...) {` and the `[&](int begin, int end) {` bodies. That mix is the main inconsistency. The other one is line width. The length_error message in allocate, the memcmp return in operator==, the DrawOntoClipped parameter list and its right and bottom computations are all wider than the rest of the file.

Nothing here is a logic bug. What is wanted is one mechanical style applied everywhere, so that future changes stop carrying incidental whitespace noise. I'll probably do that by changing the formatter settings rather than hand-editing. Functions attach their braces. Short functions are never collapsed onto one line. Access specifiers get a small indent, so `public:` becomes `  public:` in the class declaration. The column limit drops to something narrower. Running the formatter over every source and test file then gives the same answer each time. Touching this file by hand would drift again at the next edit.

Because the operation is global, it also reaches the header with makePixel and the pixelBlue/pixelGreen/pixelRed/pixelAlpha one-liners, which will each expand to three lines. It reaches the DIB reader's le16/le32/put16/put32 helpers and its kBi* constant list. It also reaches the blend tests, where long table rows and ASSERT_EQ messages wrap. I should reformat all of them in the same pass so the tree is uniformly clean. A partial pass would leave files that the checker flags.

The places I want to eyeball are the ones where wrapping could look wrong or change meaning. In allocate, the concatenated "picture of ... pixels is larger than the program can hold" message wraps across lines, but the string literals themselves must stay intact. The constructor initializer list for the move constructor keeps all three members on one line, and the brace moves up to it. In zoomedSize, the trailing comment "// truncation toward zero" gets aligned with the "// refused by the allocation" comment on the line above. That is fine, since both are comments only. The brace-initialised Case tables in the blend test get wrapped mid-row, and I need to check that no entries are merged or reordered.

I also need to avoid mixing in anything else. It is tempting to tidy code while touching every line, for example SelectionSort's odd loop bounds or the long double use in zoomedSize. Folding that in would hide real changes inside a whitespace-only change and make review much harder. I'll keep them for separate work.

For verification, the build must produce identical behaviour. The existing tests should pass without any edits to their expectations. That includes the BlendPixel cases, the exhaustive over-opaque comparison of the row kernels against literalBlend, and the DIB decoding tests. Running the formatter in check mode afterwards should report no differences. Ideally I'd compare that the token stream of each file is unchanged apart from whitespace, which confirms that no identifier, literal or operator moved.